Both HTTP backends, WinHTTP and libcurl, each run their own URL and proxy checks before fetching. Each also enforces the body size limit and catches allocation failures for the body on its own. The two copies have already drifted in how they reserve memory and how they word their errors, so the same oversized or unaffordable download is reported differently depending on the platform. I want this handled once, so that both backends check URLs and proxies the same way, apply the body limit the same way, reserve memory the same way and report the same messages. Later fixes should then land in both at once.

Right now the WinHTTP file's HttpGet does everything itself. It runs SplitUrl only to reject unsupported URLs and throws the result away. It calls CheckedProxy and then builds the session and connection. Inside Request it compares the announced content length against limits_.maxBody, reserves that much in a try block, and checks each received chunk against the room left before inserting it. Size overruns go out through base::Fail(http_text::TooLarge(url_, limits_)). Allocation failures go through the member fail with http_text::NoMemory, which probably adds the URL prefix. The curl file has its own HttpGet and its own copy of the same logic, spread across onHeader and onBody with flags: tooLarge, noMemory and reserved.

The cause of the drift is simply that there are two copies. Curl reserves lazily, on the first body chunk and only when a length was announced, and then asks for huge pages. WinHTTP reserves as soon as the headers arrive, even when the announced length is zero. I want one object that owns these rules and writes into response_.body. It keeps Announce, Reserve and Append separate so each backend can call them at the point it naturally has the data. Each call returns a base::Status, so neither backend keeps error flags of its own anymore. In WinHTTP I build it in the Request initializer list as body_(url_, limits_, response_.body). That only works because url_, limits_ and response_ are declared before body_, so the new member goes last. The rewritten chunk loop just hands ex_->chunk.data() and got to Append.

I considered letting each backend keep its own checks and only sharing the message text, but that would keep the reservation policy duplicated, and the reservation policy is exactly what diverged. I also considered pushing the whole receive loop into shared code. The two transports deliver data too differently for that: WinHTTP uses an async exchange that I poll, while curl uses callbacks. So the shared piece stays at the level of body bookkeeping. In the same spirit, HttpGet moves into the shared https file, where it does the URL split and proxy check once. Each backend then exposes a Fetch that takes the already split UrlParts and the resolved optional ProxyServer. WinHTTP still cracks the URL itself, so it ignores the parts. Its proxy branch changes from unwrapping a result to testing the optional directly.

There are a few edge cases. With an announced length of zero, Reserve now does nothing and only marks itself done once a nonzero length has been announced. If no length is announced, WinHTTP never calls Announce, so presumably the announced value stays zero and appending grows the vector normally. Append still calls Reserve, which is a no-op once it has reserved. The limit check is still maxBody minus the current size, so it does not underflow while the size stays within the limit. One change is deliberate: out-of-memory errors now carry http_text::Prefix(url_), built inside the shared object rather than by WinHTTP's fail. I need to check that fail did not do more than add the prefix, such as closing handles, before I replace those returns with std::unexpected.

The include of <new> leaves this file because bad_alloc is no longer caught here. This file and the curl file both need the new https_client.h header. In the curl backend, Transfer gains a constructor so its body member can bind to response.body. onBody calls preferHugePages exactly when the first successful Append moves the object into the reserved state. I still need to look at how the curl Fetch reports fault, and whether anything else calls the old per-backend HttpGet.

Tests should pin down the shared behaviour directly. An announced length above maxBody fails at Announce with the TooLarge text. A length of exactly maxBody is accepted. Chunks whose total passes the limit fail on the chunk that crosses it. A zero or missing length never reserves. An unsupported URL or a rejected proxy produces the same prefixed message from both backends.